The first CI vector is checked against its own active space, and put into that space's address order, only inside the string-driven density kernel. That happens only on the complete-active-space path. Other runs never validate the first determinant list this way. The kernel has to read the list itself, so the check runs in the middle of the density work.

The first vector should be checked and ordered once, up front, for every run. The string kernel should then just use the result, and should decline when it has none. The memory estimate should account for this.

Today `string_driven_densities` takes the first determinant list along with `psi1`. Once `prepare` succeeds, `StringDensity::gather` walks that list for `psi1.n` determinants. It maps each one through `address1`, rebuilding alpha and beta bit strings from holes and particles relative to the reference, and drops its coefficient into the owned vector `c1_`. The run is refused if the list ends early, if a determinant lies outside the active space, or if a determinant appears twice. `prepare` only compares `n2_` with `psi2.n` and `tables.size()`. It never compares `n1_` with `psi1.n`. So a shorter first vector would leave silent zeros in `c1_`.

The real problem is placement. This is a property of vector 1 and its list, not of the density kernel. It only runs when the kernel is chosen: SR tables, active-only, matching ket symmetry, and no stop-at-address. Every other run goes to the `Accumulator` without the first list ever being checked against its space. Doing the check inside the kernel also ties a list reader and `refuse` diagnostics to code that should only be arithmetic.

I will move the gather upstream. In `calro`, vector 1 gets gathered right after `read_vectors`, using address tables built for `isym1`. The result is carried on `CiVector` as a new `in_address_order` pointer, which is null when nothing was gathered. The kernel drops `gather` and `address1`, and its entry point no longer takes the list. `string_driven_densities` returns nullopt when `psi1.in_address_order` is null, so callers that did not gather fall back to the per-excitation path instead of failing. I considered keeping `gather` in the kernel and calling it from outside as well. That would leave two mappings from determinant to address to keep in step, so I prefer one.

Inside the kernel, `c1_` becomes a non-owning `const double*`. `transpose`, the overlap `dot` and `replace` take the pointer directly instead of `.data()`. The caller's vector therefore has to outlive the run. In `calro` it is a local that lives for the whole call, which covers this. `prepare` now takes `psi1` and also requires `n1_ == psi1.n`. That closes the partial-fill case: a gathered vector of the wrong length makes the kernel decline. The ket is passed with `b` as its own address-order pointer, since vector 2 is already in the order of the tables. `print_vector` gains a per-determinant `list_defect` check, so a list the phase cannot be taken of is refused there with its position. The includes for print and the determinant list go away, because nothing in this file reads a list or refuses any more. I should check that no remaining call in the file still needs them.

There is a memory cost. The gathered copy of vector 1 now exists on every run, not only CAS ones. `bytes_per_determinant` therefore moves from 32 to 40 for non-CAS runs. CAS stays at 72, because the address-ordered copies of its vectors were already counted there.

Tests should cover four things. First, a CAS run gives the same density as before through the string path. Second, with `in_address_order` null the result matches the `Accumulator` path. Third, a first list that ends early, holds a duplicate, or strays outside the space is refused on a non-CAS run too. Fourth, when the gathered length differs from the space size, the string kernel declines rather than using partly filled data.